The multitone and IM distortion modules each carry their own copy of the same seven analysis settings: time window, window type, FFT size, start and stop frequency, points per octave, and linear scale. Each also has its own code to publish, validate and store those records. The copies can drift apart, and the role constants are declared twice. I want both modules to share one definition of these settings and their record handling, with behaviour kept the same as it is now.

Today YMultiTone and YIMD each fill seven records in GetAnalysisParams. They use the base helpers PutTimeWindow, PutWindowAndFftSize and PutFrequencyRange, then two PutInt calls: points per octave (limit 8192, minimum 1, role kRolePoints = 6) and linear scale (0..1, role kRoleLinear = 10). SetAnalysisParams first calls AdoptRecords with 7, then ValidateAll with the pair {4, 3}, then copies each record into separate members. Both files define kRoleLinear, and IMD also defines kRolePoints. I'll put a single settings struct in the base class header, holding the same seven fields. Its defaults are 0.05 s, window 2, FFT -1, 20 Hz to 20 kHz, 64 points, not linear. Next to it go a static Put that writes exactly the records the modules wrote before, and a Take that validates and stores them. Take is const because ValidateAll is a member. The role constants move into the base file. Multitone keeps kRolePoints for its own records, so that definition stays local.

Take refuses when the record count isn't 7 or validation corrected anything. It returns false and leaves the struct untouched, the same outcome as before, because the old code returned before assigning. The modules now read axis_.timeWindow and the other fields, including in CurrentKey, Build and Analyze. Their old member defaults should probably be checked against the struct defaults. A test should round-trip Put then Take unchanged, and check that a stop below start, or an out-of-range value, gets corrected and leaves the axis unchanged. It should also check that the role and limit values match the old ones.